The check and info commands only say whether a graph file is valid, as a JSON line with "valid": false, and never say why. A user or script that sees a file rejected can't tell a missing file from a permission problem or a damaged graph. When a file is not valid, the JSON line should carry a reason, in English so it stays the same across locales. Valid files should produce the same lines as they do today.

Today both checkGraph and infoGraph call loadAndCheckGraph(graph, false, file, "."), which returns only a bool. Whatever caused the failure is lost before the JSON line is written, so the output has nothing more than valid true or false. I need the Status from loading. A small loadGraphWithReason next to loadAndCheckGraph clears the nodes and returns loadGraphFile's Status. I don't want to change the bool function's signature, because other callers probably depend on it. For the text I use Status::describeInEnglish rather than describe. It keeps what_ and translates the system error through englishErrorText, so the reason doesn't change with the locale. The credits command is moving to describeInEnglish for the same reason.

The reason goes in as the last member, built by a helper that returns an empty string when loading succeeded. That keeps valid lines byte-for-byte what they were, and in infoGraph it keeps author, length and version ahead of it. Exit codes still come from ok(). The text must pass through jsonText so quotes and backslashes in paths or messages stay valid JSON. Tests should check three things: a valid file's line has no reason key; a missing file gives valid false, a reason, and the failure exit code; and a reason containing quote characters still parses.